Exporting a playlist can only produce Platter's own XML file, which other music players cannot open. Users want to save a playlist's shuffled order as an M3U8 playlist that other players understand, picking the format in the save panel. Some songs' files may not be on this computer. Those songs cannot appear in such a playlist, and the user should be told how many were left out rather than find out later. Separately, the preferences need to carry the shuffle mode the user picks.

The Dialogs interface has runExportPanel, which returns a path or nothing, and its comment says only that nothing means the user cancelled. Its one report about an export is tellExportFailed. There is no way for the core to say that an export went through but is missing songs. An M3U8 file can only list files that exist here, so songs whose files are gone have to be dropped, and the user deserves to know. I'm adding tellSongsLeftOut, which takes a small struct with the playlist name, the number left out and the total. It is a struct rather than three loose arguments so callers and fakes stay readable.

The file's name decides the format, not a separate flag. A name ending in .m3u8 or .m3u gives M3U8, and anything else gives XML. I'm documenting that on runExportPanel so the Qt panel and the core agree on it. The Qt panel offers two name filters. Switching filters should swap the extension of the name already typed, and a bare name should get the chosen type's suffix.

Every Dialogs implementation needs the new override. That means QtDialogs, which shows an information box with locale-formatted counts, the wrapper that stays silent while quitting, the tracking wrapper, and the test fake. Preferences and PreferencesChoice gain a ShuffleMode that defaults to Uniform. A test should pin down the M3U8 text: a header, then per song an EXTINF line with whole seconds or -1, and "artist - name" with any newline flattened to a space, followed by the plain path. It should also check that a path with spaces and accents survives, and that "left out 1 of 3" is reported only when something was dropped.